A couple of our test files no longer match what the project's code formatter produces. Whenever someone runs the formatter over them, it rewraps the PrefixDecoding test-suite instantiation, the expected list of subband names in the map test, and one long band-layout assertion in another test file. That puts unrelated whitespace churn into other changes and makes real edits harder to review. I'd like these tests to be exactly what the formatter produces, so that running it leaves them untouched, with no change to what any test checks.

The PrefixDecoding instantiation is wrapped by hand. The suite name, the six PrefixCase values and the naming lambda each start on a new line after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The expected names vector in MapNamesTheSubbandsFinestFirstAndTheCutOfAFilledBudget is also packed unevenly, five strings on some lines and six on another. In the band-layout test, the BandsU assertion runs its Rect argument onto one line that is probably too long for the project's limit. None of these match what the formatter emits, so it rewrites them every time it runs.

The simplest fix is to run the formatter on these spots and keep its output. I could tune the wrapping by hand, or fence the blocks off from the formatter. But hand tuning drifts again the next time someone edits nearby. Fencing blocks off just hides the drift and leaves the files inconsistent with the rest of the code. Accepting the formatter's layout means the next pass finds nothing to change. For the instantiation, that keeps the suite name and fixture on the opening line and lines the values up under testing::Values. For the names vector, it lays the strings out in even columns, six per line, padding the shorter ones like "Y LL" and "U LL" so the columns line up. For the BandsU assertion, it moves the opening of the Rect onto the EXPECT_EQ line and wraps after sides[m] / 2.

The main risk is changing content while shuffling whitespace. I have to check that all six PrefixCase entries keep their exact fields, including the -2 and 3 layout offsets and the 1 << 20 budget. The lambda must still produce test.param.name, because the generated test names depend on it. The 21 subband labels must stay in the same order: Y, then U, then V, each going LL, HL2, HH2, LH2, HL1, HH1, LH1. The BandsU Rect must keep starts[m] / 2, sides[m] / 2 and thresholds[size_t(j)] * 2, and the << "band " << j message after it.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same parameterized test names. A second run of the formatter over both files should report no differences. Other files may have the same drift and probably deserve a look with the formatter too, but I'll only touch what it actually rewrites.